Copying a component record into a size object writes every slot, even ones that must stay out of the size database or are stale numbered message slots. Callers then list all names and delete those afterwards. The copy should leave such names out directly, with the same end result.

Today `CopyAllSlotsFrom` writes every slot of the source into the target. A caller that wants some names kept out has to load all slot names with `LoadAllSlotNames`, pick the unwanted ones into a `CStrList`, and pass that list to `DeleteSlots`. The size-equipment request does this for the numbered message slots and the slots it keeps from the size database. Every one of those slots is written and then deleted again, and each name is tested through the list.

I plan to add an overload that takes a plain predicate function, so captureless lambdas and free functions both fit. It stores exactly what a whole copy followed by a delete-by-predicate would store. I also plan to add `DeleteSlotsWhere`, which gives the same result as `DeleteSlots` with the matching names.

Three details matter. The deletion happens only when the copy succeeded. A slot the target already holds under a left-out name, in any case, must still go. The predicate sees the trimmed name and has to match regardless of case, because the store compares names that way. The old overload can delegate with a predicate that always returns false.

A test should compare a filtered copy against a whole copy followed by `DeleteSlotsWhere` on identical targets. It should include a source name with trailing space, a target name in different case, and a name that exists in neither record.